Some RTCM fields do not carry their physical value as a plain raw-times-scale. A few are sent with an offset, so one raw value stands for zero. Others are packed from parts that each have their own step size, and their value is the sum of the parts. Today the text and JSON output ignores both cases and prints raw times scale, so those fields come out with wrong numbers. Users reading decoded messages need the true physical values. Ordinary scaled fields should stay as exact and as tidy as they are now.

The writer decides whether a field is scaled by testing `f.scale != 0`. That test gates the plain-integer fast path for observation arrays, the choice of `writeScaled` in the JSON number writer, and the symbol lookup and exponent step in the text writer. `scaled(f, n)` is only `toDouble(n) * scaleNumerator / scaleDivisor`. The exact-decimal branch of `writeScaled` works on the raw integer directly, multiplying it by `scaleNumerator` and placing the decimal point from `decimals`, and `writeToResolution` rounds `scaled(f, n)` to the field's resolution. Nothing in that flow looks at the field's physical description. An offset or a packed layout therefore never reaches the output.

In the shared header, `scaled` becomes the full physical value. For a packed field it sums the parts through the unit description; otherwise it subtracts the zero offset and then applies the scale. The old bare product stays available as `timesScale`. I could call the new `scaled` everywhere in the writer, but that would send every field through a double and lose the exact decimal output and the resolution rounding. So `writeScaled` splits by kind. A packed field has no single step, so its value goes straight to `writeFinite`. Any other field is first shifted by `fromZero`, and the existing integer paths then run on the shifted number as before. Below that point the code has to use `timesScale`, not `scaled`, or the offset would be subtracted twice; `writeToResolution` and the fallback `writeFinite` call change to match. Real-valued numbers are left unshifted by `fromZero`, so they keep their current route. The exponent decision in the text writer still calls `scaled(f, n)`, which now includes the offset, so it judges the same value that gets printed.

The "is this scaled" tests move to `isScaled`, which checks `scaleNumerator`, the member the arithmetic actually uses. The array fast path, the symbol lookup and the dispatch into `writeScaled` then all agree with the arithmetic. The walker also has to pick the field's row for the current message through `rowIn`, because some scales depend on the message number. The inverse, `rawOf`, has to add the offset back or handle packed fields, so that records built from physical values round-trip.

For tests, the host comparison should check scaled values not written to a resolution against what the unit constant gives for that message number. It also needs to keep the half-step and round-back checks for fields written to their resolution. The sample-output hashes for the default and `--json` outputs change because the offset and packed fields now print differently. `--raw` and `--stats` should stay byte-for-byte the same.